Today the native module clusters scored name pairs only by single linkage through `cluster(n, pairs, scores, max_size)`. One weak pair between two otherwise strong groups is enough to chain them into one cluster. That over-merges records that clearly belong apart. We want a second entry point, `cluster_mean(n, pairs, scores, min_score, unpaired, max_size)`, that uses average linkage. Two clusters join only when the mean score over every pair between them reaches `min_score`. A pair that was never scored counts as `unpaired`, and the size limit still holds. It returns labels and the clusters held back for size, in the same shape `cluster` returns.

At present `cluster_scored` does all its work in one function. It parses `n` and `max_size` with `PyLong_AsLongLong` and rejects anything outside 0 ≤ n ≤ INT32_MAX or a `max_size` below 1. It reads the pairs and scores buffers through `HeldBuffer` and checks that pairs hold twice as many items as scores. It then walks every pair to check that each name index falls in range and that no score is NaN. After that it releases the GIL to run `cluster_pairs`, and it builds the `(labels, [(label, size), ...])` tuple from the `ClusterResult`. None of those steps is specific to single linkage, except the call to `cluster_pairs` itself.

The new binding for `cluster_by_mean` needs the same validation of n, max_size, pairs and scores. It needs the same result conversion too, since `cluster_by_mean` also returns a `ClusterResult`. Copying the body would double the validation code and let the two entry points drift apart on error messages or checks. So I'm pulling the shared parts into an anonymous namespace. A `ScoredPairs` struct owns both `HeldBuffer`s and exposes the checked spans, so the memory they point into lives as long as the struct. `cluster_sizes` does the integer parsing, taking the function name so the message reads `cluster()` or `cluster_mean()` through `PyErr_Format`. `cluster_result` turns a `ClusterResult` into the Python tuple, including the out-of-memory path. `cluster_scored` becomes a thin composition of these and keeps its behaviour: same argument count, same checks in the same order, same messages for the "cluster" name.

`cluster_mean_scored` takes six arguments: n, pairs, scores, min_score, unpaired and max_size, with max_size last, so `cluster_sizes` gets `args[5]`. The two floats need their own parser. `PyFloat_AsDouble` signals failure with -1.0 plus a set error, so I check `PyErr_Occurred` only when it returns -1.0. A NaN threshold or NaN unpaired value would make every mean comparison false, or poison every sum, without any error, so I reject NaN with a ValueError naming the argument. I convert to float, because the core takes float. The floats are parsed before the buffers are read, so a bad scalar fails cheaply.

Edge cases: n = 0 with empty buffers should go through and give empty labels. Self pairs and duplicate pairs pass validation here, and the core handles them by ignoring self pairs and keeping a duplicate at its best score. The core's `mean` walks all member pairs, so its cost grows with cluster sizes, and that is one more reason the heavy work must run inside `Released::run` without the GIL, just as the existing path does. The lambda captures `in` by reference, which is fine because `in` outlives the call.

Besides this file, the header needs the new declaration. The module table needs a `cluster_mean` wrapper that passes `pair_array_type` and a docstring describing the six arguments and the held-back list. The core needs `cluster_by_mean` itself in the clusters source and header.

Tests at the core level should pin the behaviours the docs promise. A weak link no longer chains strong pairs. Unpaired pairs pull the mean down. A duplicate pair counts at its best. A self pair is ignored. A join refused only for size shows up in the held-back list, while one the scores refuse does not. At the Python level I'd want checks on the argument count, on NaN for min_score and unpaired, on the out-of-range n and max_size messages naming `cluster_mean()`, and on the tuple shape matching `cluster`'s.